Printing or exporting a long document with the report helper lays out every line of the whole document before the first page is cut. Releasing drawn pages then frees lines, but peak memory and the time to the first page still grow with document length. A caller that draws pages once and in order, as the command line does, should be able to have lines laid out only a few pages ahead of the cut. Documents whose pages can only be drawn after all are cut must keep being formatted whole. In every case the pages must come out identical.

Today Init sets up the canvas, width and text parameters, clears AlreadyFormatted and calls data->Format(), which lays out the whole document. Only then do the FormatNextPage calls cut pages. I want a second entry point for in-order drawing callers. It shares Init's setup and, where the document allows, calls BeginFormatInWindow instead of Format. So I'll move the body into a private InitPagination that takes an inWindow flag, and keep Init as the whole-format case. InitForDrawingInOrder returns whether the windowed layout actually took effect, so the caller knows whether it must cut everything first. The interface default simply calls Init and returns false.

The tricky part is deciding when windowing is valid. I put that in PagesDrawableWhileCutting. It must refuse when the printed item range is restricted, when any paragraph style is no-wrap (that width depends on every line), and when the document has print fields. It must also refuse when the text, including nested table cells, holds notes, floating boxes or page-number fields. In headers and footers page-count fields take the place of page-number fields, since the page number is known at draw time. The nesting walk stops at kQKMaxTableNesting and then conservatively refuses. The tests should record every corpus document cut while drawing and compare it page by page with the kept, all-cut-first run.